When the control tool cannot reach a dimmer, it reports "Device occupied" even when the connection was simply refused or timed out. When it rejects an upload file, the message does not say which file it is about. Scripts and users need an error that names the actual cause and the file.

Today CtlSession fails with whatever the connection manager says. For a failed connect, the manager's text is "Can not connect to X (X). Device occupied." no matter why the connect failed. So a refused connection to 127.0.57.1 looks like a busy device. For a rejected upload file, the session fails with only the bare parser error, so a script uploading several files cannot tell which one was bad. The manager emits signals that carry the socket error. I will connect to them and build my own message. For a refused connection it will say nothing listens on port 6666. For a timeout it will give the timeout value. Any other error gets its name. This message takes priority in connected(). Rewriting the manager's text is not an option, because other callers probably still rely on it.

In the tests, unreachableDimmer will expect the exact refused-connection sentence. refusedFile will expect the error to begin with the file path, then ": ", then the message. The missing-file case should still exit with code 1.

On upload, a failure partway through should also report the step where it stopped and how many blocks the dimmer had already taken. A file the dimmer would refuse should not be sent at all. That check happens in loadUploadFile, and its message should also name the file.